The test for chips that version 1.0 does not support only covers reading from the toolbar and programming from the menu. Verify from the toolbar, verify from the menu, and program-and-verify from the menu are not covered. An unsupported chip reached by one of those paths could still open the serial port or show a different message, and no test would fail. Extend the test so every command that starts a transfer gets the same check for each of the eight chips: the single "not supported in version 1.0" message appears and the port is never opened.

Right now unsupportedChipAnswersWithoutPort_data produces two rows per chip, driven by the booleans program and viaMenu. The test body maps those onto four widgets: Zapisz1 or Czytaj1 when viaMenu is set, otherwise SpeedButton5 or SpeedButton4. Only "read toolbar" (false, false) and "program menu" (true, true) are actually generated, so verify through SpeedButton6, verify through Weryfikuj1, and program-and-verify through ZapiszWeryfikuj1 never run against an unsupported chip. A pair of booleans can't name those extra commands, so the gap comes from how the test is built.

Rather than add more flags, I'm replacing the two columns with one QString column that holds the object name of the toolbar button or menu action. verifyLocksWindow already works this way: it looks up a QToolButton by that name with findChild, falls back to a QAction, and clicks or triggers whichever it finds. I'm pulling that lookup into a private helper, clickCommand, and having both tests call it. That removes the duplication, and each row reads as the exact command a user would press. Adding another command later then means one row, not another branch in the body.

The existing lookup has a weakness. If the QToolButton lookup fails and the QAction lookup also returns null, it calls trigger on a null pointer and crashes the whole test run. The helper should end in QFAIL naming the missing command, so a typo in a row name fails cleanly. QFAIL returns only from the helper, not from the test function, so the caller carries on to waitEnd and the message comparisons. Those would then fail too, but the first failure recorded is the clear "no command" one, which is good enough.

Each chip now gets five rows: the current two plus verify toolbar, verify menu, and program-and-verify menu. Read through the Czytaj1 menu item and program through the SpeedButton5 button never had rows before, and I'm keeping that scope. The name strings have to match the objectName values set on the form widgets. verifyAndWait clicks SpeedButton6 directly and verifyLocksWindow already uses names this way, so the toolbar names are probably set. I should still confirm Weryfikuj1 and ZapiszWeryfikuj1 exist under those names. The new helper also needs a declaration in the class's private section.

The assertions stay as they are. For every row the only collected message must be "W wersji 1.0 układ nie jest obsługiwany", and the CountingLine open counter must stay at zero. That pins down that the verify paths also refuse unsupported chips before any serial line is created. If the application currently opens the port for verify on those chips, the new rows will show it, and the dispatch code would need the same early check.